Test-only hooks such as ConsoleResetForTest, the console window procedure, and reset functions in the TLS, socket, and Terra source modules are declared next to the real interface. Production callers can reach them. Move them out of the public headers so only tests see them, and keep the tests working.

Right now the console test fixture calls ConsoleResetForTest in SetUp and TearDown. That function lives in the console's public surface, beside ConsoleWindowProc. ConsoleStart calls it too and then calls BrailleLineStart(true) again. So the real start and the test reset are tangled together, and the window procedure is public only so tests can send it messages. I'll make a private StartValues(lookForDisplay) and a file-local WindowProc in the console source. ConsoleStart will use StartValues(true). A separate console_test_seam header will expose Reset, which runs StartValues(false), and a WindowProc forwarder. I'm not adding a #ifdef test build flag because a separate seam header keeps the build the same and makes use of test hooks easy to grep.

This is a rename, not a change in behaviour. Reset still must not look for a real display. The fixture's SetUp and TearDown have to include the seam header and call console_test_seam::Reset(). The startup, braille-line, TLS, socket, and Terra source tests need the same edit for their own seams. The existing tests already pin the behaviour, so they should pass unchanged apart from the call sites.